Levelshots come from anyone's pk3, and today any bytes stb_image accepts get decoded. A few bytes can claim a huge picture, a 16-bit PNG, or bad JPEG tables, and cost gigabytes or crash. Only real JPEG, PNG or TGA levelshots of sensible size should be decoded.

Right now `mapPictureFromLevelshot` hands the bytes to stb_image with no check first. The decoder accepts more formats than the game uses, such as BMP and GIF. It sizes its buffers from whatever the header claims, so a tiny JPEG whose frame says 8192 x 8192 is decoded in full. A 16-bit PNG is widened too. A JPEG Huffman table with more than 256 codes makes stb_image 2.27 write past its table. I will recognise the format from the first bytes, not the entry's name, because the name can lie. JPEG and PNG have signatures. TGA has none, so I check that its header fields hold values the format allows.

I will put `kMaxLevelshotSide` (4096) in the header. Sides above it and 16-bit depth are refused from the header alone, before any pixel is decoded. JPEGs also get their DHT segments walked and counted first. Each refusal sets `problem` with its reason, and the doc comment says so. The test should pass small JPEG, PNG and TGA pictures. It should refuse a forged 8192-pixel JPEG, a 16-bit PNG, an overfull Huffman table, a BMP, a GIF header and empty bytes, and check each message.